The inflating reader reports damage only as an English sentence, such as "its compressed data is cut short". Callers and tests can only match on text fragments. Make it report a stable code naming the kind of damage, so callers can tell cases apart and render them consistently.

Today InflateReader keeps a `const char*` m_problem. Start, Inflate, Verify and Read set it to one of a few fixed phrases, and Problem() returns that pointer, or null while the stream is sound. Complete() checks it against nullptr. Tests grep for substrings like "cut short" or "more bytes". The project already has ErrorCode in zok/error.h, which other code probably uses for Error values. I mean to hold an ErrorCode here too, defaulting to None, rather than keep strings and add a parallel code. The phrases map one to one: OutOfMemory, DataCutShort, DataCorrupt, InflatesTooLong and InflatesTooShort.

Every nullptr comparison in the implementation becomes a comparison against ErrorCode::None. That covers the loop guard in Inflate, the Verify branch and the Read checks. Callers such as ScratchFile::Fill and the test's Streamed helper move off the old text and onto the reader's Problem(). The exact form of that accessor on the reader they use still needs a look. The tests should assert each damage case yields its named code, such as "data-cut-short", "inflates-too-long" and "data-corrupt". They should also check that a sound stream reports None and Complete().